The Windows window end-to-end tests take screenshots, but nothing in them checks what the pictures show. A progress bar that never fills, a play button that looks enabled while disabled, or a window of the wrong size would all still pass. Screenshots of the quit confirmation and of the cancelling state are also missing. I want the tests to check the pixels: an empty bar and a greyed play plate when the install is offered, a partly filled bar during the download, and a full bar with a bronze plate once installed. Checks should wait out repaints and the bar's animation.

Today `screenshot` asks the driver for a BMP, asserts the answer is "ok", and hands the file to `bmp_to_png`. That function parses the bottom-up 24-bit BMP and writes a PNG in one pass, so the pixels never reach the test. It returns only a bool. The test can keep a picture for a person to look at, but it cannot assert anything about it. Meanwhile the control checks, `enabled` and `text`, report the window's state, not what was painted. A bar that never glides or a button drawn in the wrong colour goes unnoticed.

I'll split the function in two. `read_bmp` returns a `Picture`: width, height, and top-down rows of RGB, with an `at(x, y, channel)` accessor and `ok()` when the width is nonzero. `write_png` then encodes a Picture. While rewriting the parser I'll also tidy the `u32` lambda so every byte is widened to uint32_t before shifting, and compute the stride in size_t. A zero width is rejected too, so a bad file gives an empty picture, not a bogus one.

Two probes sit on top of this. `filled_bar_columns` walks the middle row of the bar, using the bar geometry from `ui/progress_bar.h` (kBarX, kBarY, kBarWidth, kBarHeight). It counts columns whose green is above 90 and exceeds red by more than 40. It returns -1 when the picture is too small to hold the bar, so a wrongly sized shot cannot pass as "empty". `play_plate_looks_enabled` averages red minus blue over the band x 682–711, y 508–551, a part of the play button's plate that misses its label. A mean above 60 reads as bronze, anything else as the dim grey of a disabled button. These coordinates are tied to the current layout, so the offered test also pins the shot size at 924×622. If the layout moves, that check fails first and explains why.

Timing is the main risk. The window repaints after state changes, and the bar animates toward its level, so one shot taken right after `wait-text` can catch an old frame. `screenshot` will return the Picture and use EXPECT instead of ASSERT, since a void-returning ASSERT can't live in a function that returns a value. `screenshot_showing` then retakes the shot every 250 ms, up to 40 times, until a predicate holds. After that the test asserts the same conditions, so a timeout still fails with a clear message. The loop also stops early if a shot can't be read, so a broken driver doesn't spin for ten seconds.

The download test needs the bar caught partway. Its predicate is just "some fill", and the assertions add "less than full" and "play not enabled". To keep the download going long enough, I'll halve the nginx `limit_rate` from 16k to 8k. I'll also shoot the quit confirmation with `shot-box`. The cancelling state gets a best-effort shot, because by then the window may already be gone and the driver may answer otherwise. That one mustn't fail the test, so it only writes the PNG when the answer is "ok".

Those message-box shots are only worth having if the Chinese text renders. The driver's `fonts` command is probably being reworked alongside this, so the message font picks up the CJK face. I'll need to check that it still runs before the launcher starts.